The document bar's overflow window can outlive its bar on screen. When the bar hides (the band closes, or the main window goes away), the overflow window stays up, and a pending hover activation or drag-hover target can still fire. On shutdown the two linked bars are torn down in no fixed order, so whichever survives can touch a bar that is already gone. Separately, renaming or saving a document under a new name updates captions but leaves the bar's buttons showing the old file name. The bar should clean up after itself and stay current.

Each TDocBar keeps m_linked, a raw pointer to the other bar of its pair: the embedded main bar and the overflow bar that lives inside m_overflowWindow. Nothing clears that pointer when the partner is destroyed. When the main window goes, either bar may be destroyed first. After that, DragAreas, TakeSnapshots, ShowDragImages, EndDragImages, VisibleButtonAt, EndButtonDrag and LinkedBar can all follow a dangling pointer. I will make m_linked a QPointer<TDocBar>, so it becomes null when the partner's QObject is destroyed. Every existing `!bar` and `m_linked &&` check then does the right thing without more bookkeeping. Where the code builds the two-element bar arrays or dereferences the partner, I'll call .data() so those spots keep plain raw pointers and references. LinkedBar() in the header returns m_linked.data() for the same reason. The header comment should say why the pointer is guarded.

The other gap is visibility. TDocBar shows the overflow window on enterEvent, and nothing takes it down when the bar itself hides, so it can float with nothing to anchor it. I'll override hideEvent to hide m_overflowWindow when there is one, stop m_activationTimer, and reset m_dragHoverDoc to nullptr. A timer left running could otherwise activate a document after the bar is gone, and a stale drag-hover document could be acted on later. I'm choosing hideEvent over hooking each caller that hides the band, because any path that hides the bar is then covered. The window is already held as a QPointer, so the null check covers the case where it is gone. Hiding only hides and does not destroy, so showing the bar again goes back through PlaceOverflowWindow and ShowOverflowWindow as before.

Outside this file, TMainForm::UpdateDocumentCaptions calls RequestUpdate. That refreshes captions, but the bar's buttons also carry file names and are not rebuilt. I'll have it call RequestDocBarRebuild(false) instead, the same request EndButtonDrag already makes for an embedded bar after a move.

Tests should cover three things. First, destroying either bar of a linked pair must leave the survivor's LinkedBar() returning null, and its drag-area and snapshot paths must not touch freed memory. Second, hiding a bar while its overflow window is visible must hide that window, and no pending activation may fire afterwards. Third, renaming a document must update the button text.